The registry store code mixes brace styles. Functions such as StoreValue::Read, StoreHasKey and StoreCreateKey put the opening brace on its own line, and the StoreValue struct does the same. The wanted outcome is one consistent formatting style so the code reads uniformly and diffs stay clean.

In this file, StoreValue::Read, StoreHasKey and StoreCreateKey each open their body on a separate line. The StoreValue struct declaration in its header does the same. RegistryFileFormat, by contrast, already keeps its brace on the declaration line but indents its members by two spaces. So the mismatch is in layout only: brace placement in some files, indentation width in others. Nothing in the logic is wrong. I am joining each opening brace to its signature line and moving RegistryFileFormat's members to four-space indentation, which matches the bodies here.

The function bodies stay exactly as they are. The RegOpenKeyEx and RegCreateKeyEx calls on HKEY_CLASSES_ROOT, the ScopedRegKey handles and the nullopt returns are all untouched. This is purely a whitespace change, so there is no behaviour for a test to pin down beyond the existing tests still building and passing. Other files in the store code probably need the same treatment, and I should check whether a formatter configuration should enforce this style going forward.